The program can only show its window on an X display, so on a Wayland desktop it depends on XWayland. It should prefer the Wayland compositor named by WAYLAND_DISPLAY and fall back to the X display. Users need a way to force one with a --platform option (wayland or x11) or the XINGLAN_PLATFORM variable. A compositor that does not answer should not delay the X fallback. When nothing opens, the "无法打开图形显示：" fatal message should list every reason in the order the platforms were tried, including the compositor's.

Today main installs a single X11 platform. The toolkit already has install_platforms, which takes candidates in order of preference, and start_toolkit walks them until one opens, collecting the failure reasons joined by "; ". But install_platforms VERIFYs that the candidate list is non-empty. Start_toolkit also assumes rt.platform is never null. A Wayland connection is different from X11: connect_wayland_platform either returns a platform or fails right away with a reason. A failed connection leaves no Platform object to put in the list. Its reason still has to reach the final message, and it has to come first, because Wayland was tried first.

So install_platforms gains an optional list of unreachable reasons, kept in the runtime. The VERIFY relaxes to "candidates or reasons". rt.platform may then be null. Start_toolkit seeds its reason string with the unreachable reasons, skips open when there is no platform, and fails fatally once the fallbacks run out. install_platform must clear the list so a single install does not inherit stale reasons. I would rather keep this reason list than wrap a dead connection in a platform whose open always fails. That wrapper would be a fake object just to carry a string.

The main program builds the candidates from the choice and prints the choice's warnings. The command line also needs the --platform option and new help text. The tests need to pin down several things:
- The first candidate that opens becomes the program's platform, and later candidates are never opened, so the chosen platform's log is exactly "open".
- The message lists the unreachable reason, then each open failure, and exits with 255.
- With no candidates at all, the message carries the unreachable reason alone.